The output code that writes the converted file reaches straight into the command-line program's signal cleanup to register and forget its temporary file. That ties the conversion code to one program's global state. The library should keep no global state and should work for other callers. The tool must still remove a half-written temporary file when a signal ends a run.

Today create_named, and the link step in commit_output, call remove_on_signal with the directory descriptor and the temporary name. Commit and discard_output then call forget_on_signal. The public header promises no global state and allows concurrent calls on different files, and that singleton registry breaks the promise. I will give output_file a std::function, temporary_file, that is told the directory descriptor and name once a temporary file exists, and nullptr once there is none. Where it is empty, nothing is called. The program's main already sets options.temporary_file to forward to remove_on_signal and forget_on_signal, so the conversion options probably have to pass it through to output_file. I still need to check that. I prefer this to an injectable global hook, because a callback per output keeps two threads' files apart.

names_standard_output is used by main, which now includes the public header instead of io/output_file.hpp. So I am dropping its declaration here and having this header include the public one. The definition gains noexcept, and I need to check that the public header declares it the same way. A test should pin down three things: the callback gets the name in both the create path and the link path, it gets nullptr after commit and after discard, and no call is made when it is unset.